The test recorder for catalogue document signals is incomplete. It captures some signals, such as busyChanged, but it misses selection changes, sort completions, text edits and records being kept. Because of this, tests cannot check that each operation tells the views what changed. The recorder needs to log these signals by name, in the order they fire.

DocumentRecorder connects to the followed document and appends a name to signalNames for the signals it already handles. busyChanged also records its flag in busyCalls. Four parameterless signals are not covered: selectionChanged, selectionSorted, textsEdited and recordsKept. A new data-driven test checks exact sequences such as "busyChanged, busyChanged, selectionSorted" for sort and "modifiedChanged, textsEdited" for a text edit. For those checks to work, the recorder has to log these four signals as well.

All four take no arguments and only need their name recorded. So instead of four copied lambdas, I'll use a small table of member-function pointers paired with their names and connect each in a loop. Binding name by value in the capture sidesteps capturing a structured binding directly. Recording order follows emission order, which the test compares exactly. The no-op rows, "same text" and "same volume name", expect an empty list. That pins down that nothing is emitted when nothing changes. recordsKept is connected even though this test doesn't exercise it.